The check inside RowSearch::scan_pair_candidates, which decides whether a later row holds a word marked at the other position within the allowed size classes, is written inline. Other candidate scans probably need the same test. It should exist once and behave identically everywhere.

Today, for each posting j after floor_, scan_pair_candidates fetches index_.words(j). It skips the row unless classes includes kTwoWords for a two-word row or kLonger for any other size. It then walks the words, looks each one up in marks_, and pushes j onto candidates_ at the first mark whose positions intersect other_bit. That logic doesn't depend on RowSearch state beyond index_ and marks_. It probably repeats in sibling scans, so I'm moving it into a free function, gather::holds_marked(index_, marks_, j, other_bit, classes), rather than a private member, so other scans can call it too.

The lambda then just pushes j when that function returns true. The helper has to keep the size-class test ahead of the word walk, handle a null mark, and stop at the first match so behaviour doesn't change. Other call sites with the same loop still need a look. A test should pin down that two-word and longer rows are filtered by their class bits, that no-match rows are excluded, and that a matching row is added only once.